A GeoDB bounding-box search should count a town that sits exactly on an edge of the box as inside. This should hold for every side: north, south, east and west. No test pins this down today, so an off-by-one comparison on any one side could slip through unnoticed. The result matters because callers rely on boxes that share an edge.

SearchBoundingBox takes a low and high latitude and a low and high longitude. It returns a count and fills a vector of item ids. The nearby tests compare it against a brute-force scan and cover an edge rounded to float, but not each side on its own. I want a test that places one town at 10.5, 20.25 and searches four boxes. In each box the town lies exactly on a different edge: latLow, latHigh, longLow or longHigh. Each box must return 1 and exactly that town's id.

I pick 10.5 and 20.25 because both are exact in float and in double. That way the test checks whether the comparison is inclusive, not whether the value rounds, which the next test already covers. The box sides are tagged with a label so a failure names the side. If a side proves exclusive, the fix belongs in the search's comparison on that side, and that still needs a look.